The file does not match the project's formatter output. Several small helpers, namely fabsd, pow2 and q3, are written as one-line function bodies. An empty for loop in reduceExact has its braces split across two lines. A trailing comment in sinCos is aligned one column off from the comment on the line below it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisier. The file should be brought into the canonical formatted layout with no change in behaviour.

This is whitespace-only work, so the numerical code stays as it is. fabsd, pow2 and q3 are each declared inline with a single return statement on the same line as the signature. The formatter the project uses probably forbids short functions on a single line, so each of these needs to become a normal block with the return on its own line. The expressions themselves stay byte-for-byte identical: __builtin_fabs(x), fromBits((uint64_t)(n + 1023) << 52), and ((quad)c[0] + (quad)c[1]) + (quad)c[2]. The comment above pow2 about its valid range of n also stays where it is.

The empty-bodied loop in reduceExact scans k downward from 3 while f[k] == 0. It currently has its braces on two lines, and the formatter wants an empty block collapsed to {} on the loop line. I keep it as a loop with an empty body rather than rewriting it as a while loop or adding a semicolon body. The formatter only concerns layout, and a different construct could differ in readability or draw warnings. In sinCos, the comment after the useCos line ("odd quadrants swap sin and cos") sits one column left of the comment on the negate line. The formatter aligns consecutive trailing comments, so it moves one space to the right to line up with "and these change the sign".

There are no edge cases in behaviour, since no token other than whitespace changes. Other files may need the same pass, but whether they do still needs a look. No new test is warranted. The existing tests for the sin/cos and reduction paths should pass unchanged, and running the formatter in check mode over this file should report nothing left to change.